When a device goes from having no network domain to having one, the operator name and SPN it showed while it had no domain stay stale. A device reports its serving network before its domain, so the names from that report never appear. They should be displayed as soon as a domain is gained.

Today setNetworkDomain stores the new mode in networkMode_ and updates the local SPN through the switch. It then sets the network status on platforms other than CDMA. It never goes back to the serving-network report that arrived earlier. Since the device reports the PLMN first and the domain second, that report was handled while the domain mode was still 0. Its provider and SPN display was settled for a device with no domain and is not redone once a domain appears.

I detect the transition by checking whether networkMode_ is 0 and the new mode is non-zero. I capture that before networkMode_ is overwritten, and after the switch I ask identity_ to redisplay. The identity handler has to remember the last numeric report. It must drop that report in deviceRemoved so a stale one is never replayed. It also has to honour the Init_ShowSpnByNewMethod switch. A test should pin down that going from mode 0 to non-zero shows the earlier names. It should also check that a change between two non-zero modes does nothing, and that after the device is removed nothing is replayed.